Replaying queued statements decides success from socket-wide state. One flag says whether any wait has ever timed out, another says whether the socket's last wait got its reply, and the connection state is checked after the reply. So a request the server really answered can be counted as failed, its file is kept, and the work is applied twice at the next start. Each statement should be judged by how its own request ended. Also, whoever drives the replay should be able to take over closing the window.

Today the adapter over TOrdoClientSocket exposes TimedOut(), which never clears, and LastWaitCompleted(), which reads socket_.Replies().LastEnd(). The runner's Outcome() combines these with ctx_.connected() after the reply has come back. A disconnect or stray event after a real reply then marks a confirmed request as failed, and a timeout in an earlier statement keeps every later statement from being sent at all. The socket is the wrong place to ask, because it cannot tell one request from another. The data set that sent the request can, because each request gets a new id. So I am dropping both socket queries from the port interface and its adapter, and having the data set adapter forward TOrdoClientDataSet::LastRequestOutcome().

The runner then reads that outcome right after Open or ExecuteSQL, and clean-up failures must not hide it. The fakes and stubs need the same method. Their ids should grow with each request, and a request that throws should be reported as refused with the error text.

Separately, CloseWindow gets an optional OnCloseWindow callback. When it is set, the callback replaces window_.Close(), so the caller owns the close.

Tests should pin down a few cases. A replied request must stay successful even when a disconnect follows. An earlier timeout must not taint a later statement. Empty SQL or no connection must report "not sent".